In the DataRegis fiscal printer driver, a sale can fail after the printer has already printed the item. This happens when the state file that records the coupon cannot be written, for example because its folder does not exist. The caller then believes the item was refused, even though it is on the paper. That leaves the program and the printer disagreeing about the coupon.

Once the printer has done the command, the operation should be treated as done. A state file that cannot be written should only raise a warning that names the file, and the sale should go on.

Today `TRURoECFDataRegis` writes its state file in three places. `GravaEstado` writes the whole state. The later items of `VendeItem` write only the running total and the new item line. The else branch of `LeEstado` resets the items and the total. Each place builds a `kv::ArquivoIni` on `ArqEstado`, loads it and calls `Gravar()` directly. Nothing catches a failure, so an error from loading or saving, probably an exception, goes straight back to whoever sold the item. By that point the printer has printed it, and the item has already been appended to `Itens`, because the branch tests `Itens.size() == 1`. The caller sees an error for an item that is in fact printed and counted.

The rule I want is the one the Yanco driver is getting alongside this. After the printer has acted, the file is secondary. A write that fails becomes a warning naming the file, and the next activation checks the file against the printer. So I will route every write of this driver through the shared `kv::GravaArquivoEstadoECF(*this, ArqEstado, ...)`. It runs the load-modify-save steps and turns a failure into that warning.

I could put a try/catch around each write and show a message box myself. That would duplicate the wording and behaviour in every driver. The Yanco `GravaTotalPago` is being converted the same way, so one helper keeps the message consistent. It is also the single place to change if the policy moves. Checking at activation that the folder is writable would not be enough either. A disk can fill or a folder can vanish during the day, and the warning has to come from the write that actually failed.

Inside `GravaEstado` I need to watch the ordering. Clearing `Itens` when `TotalPagoAcumulado` is non-zero is a change to memory, not to the file. It has to happen before the wrapped write and outside it, so the in-memory rule still applies when the file fails. The wrapped block keeps the rest as it is: it writes NumECF, NumSerie, the three totals, erases the item section and rewrites the items. In `VendeItem` the lambda captures by reference, because it needs the local `registro`. In `LeEstado` the existing `ini`, already loaded earlier in the function, is captured by reference. I wrap only its erase, write and save, since reading the file there is a separate concern. The first item of a coupon still goes through `GravaEstado`, so it gets the same treatment.

The edge case worth thinking about is one sale producing more than one warning. With a folder that does not exist, each sale does exactly one write: `GravaEstado` for the first item and the partial write for the second. So two items should give two dialogs and no more. It also matters that a failed write leaves `TotalAcumulado` and `Itens` as they were updated in memory.

The test points `ArqEstadoConfigurado` at a path under a non-existent directory and activates. It scripts two Ok answers and sells 2 × 4,25 and then 1 × 6,10, with the simulator put into sale state between the two. It should pin that `NumUltimoItem()` is 2, that `TotalAcumulado` is 14,60, that exactly two dialogs were shown, and that each dialog's text contains the quoted `ArqEstado` path.